The options dialog has a settings password feature, but nothing asks for the password or lets the user change it. Users need the options dialog to prompt for the current password and to offer a way to set a new one, so that settings can actually be protected.

Right now Application::Main builds the options dialog with the serial, IP, emergency, history, compose, sounds and folder dependencies plus a logging callback that forwards to addText1, but it gives the dialog no hooks for password handling. The dialog probably exposes askPassword and changePassword callbacks that stay empty, so its password actions do nothing. I want to fill them in here, where m_values.settingsPassword, m_settings and m_sounds are in reach, instead of passing all of those into the options dialog's constructor. That keeps the dialog free of the settings store. Both hooks are set only when m_options exists.

askPassword calls FrmPass::ask with the stored password and sounds. changePassword runs an FrmNewPass dialog modally, with the same logging lambda the options dialog already uses. The tricky part is the parent widget. These prompts open while the options dialog is the active modal window, so I parent them to QApplication::activeModalWidget() rather than m_form1. Otherwise they could appear behind it. A test should check that a wrong password is rejected, and that a changed password is stored and checked on the next prompt.